The comment on connect_postgres lists only the URI and PGCONNECT_TIMEOUT as things that can override the per-try connection wait (fleet_connect_wait). A libpq service file can set it too. Readers should get a complete, correct account of where that timeout can come from.

The header comment on connect_postgres says each try of the connection waits up to fleet_connect_wait unless the URI or PGCONNECT_TIMEOUT says otherwise. A connection string can probably also name a service whose entry in a service file sets connect_timeout. So the comment leaves out a real source of the value, and someone chasing an unexpected wait would not think to look there. I should check the implementation to confirm how it works out whether the user has already given a timeout. In particular, does it let libpq resolve the service and defer to what the service file says? If it does not, the comment is not what needs fixing; the code is.

The change itself is small. I add "a service file" to the list of overrides in the comment and reflow the lines that follow. The rest of the comment stays as it is: the per-lock wait, the retries at growing intervals for up to lock_wait in all, and fleet_idle_limit for writing sessions. The declaration does not change.

If there is a test that covers the URI and environment-variable overrides, a matching case with a service file that sets connect_timeout would pin down the newly documented behaviour.